The large-note open benchmark carries its own copy of the setup around each open. It warms the page cache with cat, times cat as a baseline, builds a fresh shell on the note workspace, trims malloc, records resident memory before and after, and tears everything down. Other open benchmarks probably need this same scaffolding. Copying it makes the benchmarks drift apart and buries what this one actually measures. The shared per-iteration open routine should live in one place, and this benchmark should keep only its own timing of the first piece, the load and the analysis. Every counter it reports should stay as it is.

Today OpenLarge100MB does everything inline. It takes the note folder and builds a cat command for the file, then runs that command once to pull the file into the page cache. In each iteration it pauses timing, adds another cat run to cat_ms, makes a BenchShell, points it at the workspace, calls malloc_trim and reads rss_before, and then resumes. It starts the clock, calls open_document on "big.md", looks up the active document and steps the shell until loading and analysis finish. Afterwards it pauses again, trims, reads rss, resets the shell and resumes. Only the middle part is specific to this benchmark. The rest is the generic way to open the note under measurement.

I want to move that generic part into a helper in a shared header that both this file and any sibling open benchmark can include. I'll call it bench_open.h and have it provide open_note_each_iteration. The helper takes the benchmark state and a callback. For each iteration it performs the cat, shell setup, trim and resident-memory reads around the open, then calls the callback with the shell, the opened Document and the start time point. At the end it returns an OpenTotals holding cat_ms, rss and rss_before. A callback fits better than a setup/teardown pair of functions, because the pause and resume calls around the measured region stay in one place and a caller cannot forget one of them. This differs from analyse_each_iteration in the markdown index benchmark, which takes the text rather than a callback and returns the bytes it measured.

The callback keeps all of this benchmark's own logic. It steps until d.loading clears, tracks longest_step_ms and the step count, and records loader_ms from the arrival time of the final piece. It records the first non-empty buffer as first_frame_ms, first_piece_ms and first_step_ms. It adds to load_ms, and it still calls SkipWithError("short load") when len_bytes differs from kNoteBytes. It then steps until markdown.lines matches len_lines, keeping analysis_step_ms, and adds to analysed_ms. Because the helper hands over a const Document& rather than a pointer, the accesses change from -> to a dot, and the shell comes in by reference.

The counters read the helper's totals. cat_ms and load_per_cat divide by totals.cat_ms. rss_MB and rss_per_file use totals.rss, and note_rss_per_file uses totals.rss minus totals.rss_before. rss and rss_before are last-iteration snapshots, not sums, so the helper has to keep the overwrite behaviour rather than accumulate. The helper also has to keep the warm-up cat outside the timed loop and keep the per-iteration cat under paused timing. If either moves, load_per_cat means something else.

The includes change. This file no longer needs bench_note_file.h or documents.h directly. The new header probably has to pull them in for NoteFolder, kNoteBytes, BenchShell and Document, and I need to check that ms_since and Clock still resolve through it. The helper needs its own checks too. It must read the document id after open_document and must release the shell in the untimed region only after the trim and the rss read, so that the trim and the rss read happen while the document is still alive. Other open benchmarks that have copied this scaffolding can move over to it, but that still needs a look.

There is no unit test for this. The check is a benchmark run with the same Iterations(3) that produces every existing counter with values in line with earlier runs. In particular, cat_ms should not have doubled from the warm-up being counted, and rss should still reflect the loaded note rather than a torn-down shell.